The design notes printed at the top of a branch drawing say nothing when the result needs extra care. A narrow band-pass design, below 1 MHz bandwidth, should carry a single Russian "Внимание: " warning. A sixth-order design should state that it is built in a modified form. Without these notes, whoever reads the drawing can miss these conditions.

The test already checks that the first lines of the parallel branch's notes equal formats::DesignNotes(d), and that the last note gives Rвых rounded to two decimals. DesignNotes probably lists only the design type and resistances, so there is no warning for band-pass requests with bandwidthHz under 1e6, and nothing says that an n == 6 design uses a modified topology. I mean to add both sentences inside DesignNotes itself and not in the drawing code. That way every consumer of the notes shows them, and the existing prefix comparison covers them too.

The test should pin exact counts, not mere presence. There must be one line with "Внимание: " when the request is narrow band-pass and none otherwise. There must be one line with "изменённой форме" only when n is 6. The bound is strict: exactly 1 MHz does not count as narrow. The warning also must not appear for other filter types, however narrow their bandwidth.